The view page and view data functions still take an optional precomputed plan-levels pointer. That parameter makes the signatures harder to read, and there is no reason to keep it. They should always derive plan levels from the compiled scenario itself, so the API is simpler and callers cannot pass levels that disagree with the scenario.

Today view_data and view_page each take an optional `const Json* plan_levels`. When it is non-null they use it, and otherwise they call view_plan_levels(s). That function returns levels_json of the scenario's plan, or an empty array if there is no plan. The override lets a caller supply levels that do not match `s`. It also repeats the same ternary in two places. I will drop the parameter and always call view_plan_levels(s). The output for callers who passed null stays the same. view_scenario_text keeps its own plan_figures pointer, and I am not changing it here.

The declarations in the view_page header need updating too. Any caller that passes a third argument will no longer compile, so I need to search the project for those calls and probably just remove the argument. The tests that build the embedded scenario are being moved onto a shared compile helper at the same time. A test should check that view_data's plan_levels equals view_plan_levels(s), including the empty-array case when there is no plan.